The settings file loader only keeps a few numbers in range: the two text sizes, the node width and the zoom. Every other number is taken as written, so a huge value, "inf" or "nan" for node height, padding, gaps, gamma, weight or PDF margin reaches the drawing and breaks it. A splash_ms past 32 bits is also read wrong. Every number loaded from the file should be held to a sane range, with wide bounds so that legitimate settings still pass. A non-finite value should fall back to that setting's default rather than to an arbitrary bound.

Today `limit` runs after the file is read, and only four settings get any attention. `floorAt` lifts title_size and body_size to at least 6 and node_width to at least 60, and it also treats a non-finite value as the floor. Zoom is reset to 1 whenever it falls outside 0.1 to 8, and a NaN fails both tests. Every other float in `kFloatKeys` goes straight from `strtof` into the Config. So "node_min_height = 1e38", "node_pad = nan" or "gamma = -inf" is kept as is. Nothing but zoom has a ceiling either, so "title_size = 1e30" passes. The int setting, splash_ms, is read with `atoi`, which cannot report a number past the int range.

I want the range to live next to each key, not in a separate list of special cases. Putting a low and a high into `FloatKey` means the table that already drives parsing also drives limiting, and a key added later has to state its range. The bounds should be far beyond anything useful. Negative gamma, a negative node_pad and negative gaps are accepted today, and the existing test expects the negative gamma and node_pad to stay, so only absurd magnitudes should be cut. The old floors become the lower bounds for title_size, body_size and node_width. Zoom keeps 0.1 to 8.

Non-finite values need their own step before any clamping. `std::clamp` relies on comparisons, and every comparison with NaN is false, so a NaN would pass through. Clamping infinity would give the bound, which is not a sensible value for something like gamma. Instead I construct a default `Config` in `limit` and copy that field's default over any value that is not finite. This changes current behaviour: "title_size = NaN" used to become 6 and now becomes the default. Zoom stays special. An out-of-range zoom is reset to its default rather than clamped, as it is now, and the test expectation of 1 probably matches the default. Everything else is clamped to its range after the finite check. This relies on the defaults themselves sitting inside their ranges, which they probably do, but that should be confirmed.

For splash_ms I use a small reader built on `strtoll`, which saturates at the long long limits on overflow, and then clamp the result to the int range. Trailing text such as "250ms" still parses to 250, as it did with `atoi`. I need `<algorithm>` and `<limits>` for this. The header comment on `load` should now say that every number is held to its range, and the file's top comment should stop calling only a few values limited.

One subtlety is that `strtof` turns an overflowing literal like "1e39" into infinity. That value then takes the default instead of the upper bound, while "1e38" is clamped. That split is acceptable, but a test should record it so nobody is surprised later. Because `limit` walks every float key, values already in memory that the file does not mention are also brought into range. That is harmless as long as the defaults are valid.

The tests should pin down several cases. NaN and infinity for title_size give its default. Non-finite node_min_height, node_pad and gamma, plus 1e39 for tidy_gap_x, give their defaults. A batch of huge positive and negative values lands exactly on the bounds. splash_ms far past either end of the int range saturates to INT_MAX or INT_MIN. The existing cases should keep passing: small values lifted to 6 and 60, in-range negatives left alone, and an out-of-range zoom reset to 1. The old "OtherKeysAreNotLimited" case should be renamed, since every key is now limited.